A statement that returns only a command tag or an error should replace any rows already shown, even rows from an earlier run, and drop their query. That way Run Again, a save's re-run and exporting all rows never re-run a query whose rows are gone. The existing test of reading strings under the session's setting must still check this after the change.

The test `stringsAreReadAsTheSessionReadsThem` shows a query's rows with standard_conforming_strings on. It then runs `SET standard_conforming_strings = off` as a separate script and calls `exportAll` to see whether the query is run again under the new reading. Once `showWithoutRows` handles command tags, that SET's tag replaces the shown rows and resets `m_lastQuery`. The export would then find no rows or query to work on, and the test would no longer check how strings are read.

So I need to change the setting without running a separate statement. I can add `set_config('standard_conforming_strings', 'off', false)` as a column of the query's first SELECT. With `false` it applies to the session, not just the transaction, so it is still in force when the export runs, and the rows stay shown. The single-row count check stays the same. To avoid simply trusting that set_config worked, I assert `parameterStatus("standard_conforming_strings")` is "off" before exporting. The messages collected after `from` still pin down whether the export refuses to re-run the query.